The in-memory LAN used by tests, benchmarks and the fuzzer is filed under the platform layer, next to the ini file helpers. The network abstractions it implements sit there too, with the real UDP network beside it. Meanwhile the peer list and the net-users walk already live under network. Anyone looking for "the network" has to check two places, and the platform namespace ends up holding unrelated things. The wanted outcome is that everything about datagram networks, whether real or in-memory, is found and named under network. Behaviour stays exactly as it is.

This benchmark file builds each run on an in-memory LAN. It includes the memory network header from the platform directory, and it spells platform::InMemoryHub and platform::InMemoryNetwork in BM_StartUpWithLog, BM_StartAndEndWithFriends, BM_ReceiveTenThousandLines and BM_IdleShownWindow. The Talker helper keeps its own InMemoryNetwork and takes the hub by reference. The same file already uses network::PeerList and network::TNetUsers. So one file reaches into two namespaces for what is really one concern, and that split is the thing I want to end.

I am moving the memory network and the datagram and UDP network types into the network namespace and directory. This benchmark then only needs its include and type names updated. I am not leaving a forwarding header or a using-alias in platform. An alias would keep the old spelling compiling, but it would hide the split instead of removing it. The callers are few and they are tests, benchmarks, a fuzzer and the main window header, so the compiler will find every one of them. The ini file include stays under platform because ini handling really is a platform helper. Include order shifts because the new path sorts under network.

Other call sites have to follow. That includes the integration tests with their Host struct, pump helper and dynamic_cast to InMemoryNetwork, the fuzzer with its AddressKind::Named send, the net-users and chat node tests, and the loopback fixture holding UdpNetwork. The main window header includes both network headers too. That same header is also being reorganised, with windows becoming dialogs and the tray and alert classes moving to desktop. That is separate from this benchmark, but it means the benchmark's app includes need a quick look to confirm they still resolve. One thing to watch is that a variable named network sits beside the namespace network. Inside functions such as BM_IdleShownWindow, and in Talker's network member, the local name does not hide the namespace, because the name before :: is looked up only among namespaces, types and templates. So the qualified type names can appear even after the variable exists, as network::PeerList does after Talker's network member.

There is no new behaviour to test. The check is that the benchmarks, tests and fuzzer all build and run unchanged: the greeting goes out, lines are received, and hub delivery counts are the same as before. Any leftover platform:: reference to these types should fail to compile, and that is the guard I want.